When a number format mixes 0 with # or ? after the decimal point, the fraction part comes out wrong. "#.?00" shows 1 as "1.000" where Excel shows "1. 00", and "#.#0#0#0" shows -10.29 as "-10.290000" where Excel shows "-10.2900". Today every placeholder before the last 0 placeholder prints a digit, even when that digit is an insignificant trailing zero. Each # or ? decimal should show a digit only while the rounded value still has significant decimals, and each 0 placeholder should always show one. Outputs then match spreadsheets for these formats.

Right now lastShownDecimal walks backwards from the last fraction placeholder. It stops at the first nonzero digit or at the first 0 placeholder, and appendDecimalDigit prints a digit for every position up to that index and pads after it. This rule only holds when the 0 placeholders all come before the # and ? ones. A trailing 0 stops the walk at once, so every # or ? to its left prints a digit, including trailing zeros it should hide. With "#.?00" and the value 1, the walk stops at position 3 and the ? prints "0" instead of a space.

Excel decides each placeholder on its own. A 0 always prints its digit. A # or ? prints its digit only if its position is within the value's significant decimals and otherwise pads, with nothing for # and a space for ?. So I replace the scan with significantDecimals. It takes the rounded value alone and returns how far past the point its last nonzero digit lies: max(0, -lastPower()), or 0 for a zero value. appendDecimalDigit then prints when the placeholder is '0' or when -item.width is within that count. With "#.#0#0#0" and -10.29 the count is 2, so the # at the third and fifth positions vanish and the 0s print, giving "-10.2900". The max guard covers integers whose last nonzero digit sits before the point, such as 1200. The isZero check means "#.##" with 0 still gives ".". The lastPower and isZero calls assume Decimal behaves as I expect. I still need to confirm lastPower gives the power of the lowest nonzero digit after roundTo.

Because the count now depends only on the value, Section::fractionPlaceholders has no reader. I drop it and stop filling it in buildNumberSection. Both callers change in the same way: the scientific path passes the mantissa and the plain path passes the shifted, rounded value. There is a nearby issue: a comma between decimals, as in "#.##0,00", currently falls through to the final else branch, since digits follow it. It should be ignored, and that belongs in the section builder.

Tests should cover "#.?00" with 1 giving "1. 00", "#.#0#0#0" with -10.29 giving "-10.2900", and "#.##0,00" with 0 giving ".000". They should also keep the existing cases "#.##", "?.??" and "#0.0#" passing.